Each drawing step, the message pump asks the memory display backend for a wait that must not block. Even when nothing has woken it, that wait still polls the wake eventfd. This adds a system call to every step and slows benchmark loops. Non-blocking waits should return cheaply when there is nothing to take, and wake() must still be honoured.

Today, once wake_fd_ is open, MemoryBackend::wait_for_events always builds a pollfd and calls poll with the deadline's timeout. When the timeout is 0, that poll almost always finds nothing, so the kernel round trip is wasted. I want a cheap way to know whether wake() has been called since the last wait. I will add a std::atomic<bool> woken_ member, which needs the atomic header. wake() sets it with release ordering before writing the eventfd, so it stays usable from any thread or signal handler. A zero-timeout wait loads it with acquire ordering and returns early when it is false.

Otherwise, I clear the flag before polling and keep the existing poll-and-drain code. Because the flag is cleared before poll, a wake that lands in between sets it again and also writes the eventfd, so it is not lost. Blocking waits still always poll, and the branch taken when wake_fd_ < 0 is left as it is.

Tests should pin down that:
- a zero-timeout wait with no wake returns without consuming anything;
- after wake(), a zero-timeout wait drains the eventfd;
- a wake from another thread still ends a blocking wait.